Loading a form is slower than it should be when a declaration has many pages or components. Every time an event handler is bound by name, the code walks the whole method table of the target class again, even though every page of the same declaration binds the same handlers on the same class. Binding should give the same results as today: same member chosen, same failures. It just should not repeat that search for a class, event kind and name it has already resolved.

Right now TMethod::Bind takes the target's QMetaObject and loops from the last method down to TComponent's methodOffset. It skips anything that is not a Method or Slot, checks the name and FSignature->Matches, and binds the first hit. The result depends only on the meta-object, the signature and the name. So repeating the loop for every instance is wasted work, and the name test runs per method on every bind. I'll move the search into a helper that memoizes the index, keyed on the meta-object and signature pointers and then on the name. A miss is stored as -1, so unknown names aren't searched again either. The loop keeps its direction and stops at the first match, so the chosen member stays the highest-index one, as before. Bind keeps its early return for a null object or empty name, and it clears the callable only on success, as it does today.

The cache has to outlive static destruction, since events can be bound while statics are being torn down at exit. So I'll allocate it once on the heap and never free it, not use a plain static object. Keying on the signature pointer assumes signatures are long-lived objects; that probably holds, but it's worth checking. The map is not locked, so binding is presumably single-threaded, which I should confirm. Tests should check that binding the same name on two instances gives the same index. A second bind of a missing name must still fail. A subclass must not reuse its base's cached entry.